In a small main window, some of the chart's controls cannot be reached. The panel keys, the statistics and cursor bar boxes and buttons, and the chart's scroll bar are laid out directly in the main window's client area. When the window is smaller than the space they need, they are clipped, and there is no way to get to them.

Every control should stay usable at any window size. Below the smallest size that shows all of them, the area under the toolbar should scroll. The toolbar should stay fixed, and the time labels should still line up with the chart.

Today ChartView creates its five bars as children of the main window. It repositions them from its own resizeEvent, and placeBars uses the main window's client area with its origin just below the menu bar. That area is only as large as the window. When the user shrinks the window past what the panel, statistics bar, cursor bar and scroll strip need, the controls are simply cut off. The remedy is a scrolled area under the toolbar that holds both the view and the bars. Its laid-out size is at least what every control needs, so the scroll area can expose the rest.

I could keep the bars on the main window and clamp sizes, but that would still lose controls. So ChartView takes an extra `client` widget, the scrolled area, and creates the bars there. The view is no longer the widget whose size drives the layout: the client area's size is. A resizeEvent on the view would miss that, so I replace it with an eventFilter that watches the client for resizes and calls placeBars. placeBars then sizes the view and the bars to the client area, grown to the minimum when necessary. offsetInFrame still has to give the view's position in main-window coordinates, because the time labels are placed there. It must now account for the toolbar strip and the scroll position. MainWindow's clientOrigin and clientRect change with it, and the old toolBarOnTop helper probably becomes unnecessary.

Tests should pin down several things. The bar layout should keep its fixed places at large sizes and let the chart shrink first. The panel should go compact at smaller sizes. Below the minimum, the laid-out area should exceed the window. A window-level test should check that every button, line edit and scroll bar lies within the visible area, or can be scrolled into it. The existing toolbar-docking expectations also need to map positions through the new parent.